Several source lines in the creator's Qt dialogs run past the project's line-length limit, and the about dialog's style sheet call is one of them. The code should be rewrapped to fit within the limit so that it reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

In the TfmAbout constructor, setStyleSheet takes a QStringLiteral that is split over two adjacent string literals. Its continuation line is aligned under the opening quote, which sits well to the right. Keeping every line within the column limit is easier if I break right after setStyleSheet( and let the QStringLiteral start on the next line. The two literals still concatenate into the same text, so the gradient, the border and the white QLabel colour do not change. I am not splitting the string at new points here; I only re-indent it.

The same kind of rewrap applies elsewhere: the preview bevel style sheet, long setGeometry and ShowSkinWindow calls, one-line function bodies, and designated initialisers. All of it is whitespace or literal-splitting only. The check that matters is that the concatenated style sheet strings read the same as before, with no lost or doubled spaces at the join points. A formatter run should also come back clean afterwards.